The minute-edit test in the options dialog tests is written as a QTest data-driven pair, a `_data` function plus a test body. Declaring every column, building rows with `newRow`, and fetching each value back by name and type takes a lot of text for five small cases. Column types and names are only checked when the test runs. I want these cases as a compact, typed table that sits beside the test logic, like the memo-action table in the warning tests. The same five cases must keep the same checks, so coverage stays exactly as it is.

Today `minuteEdits_data` declares five columns: the edit index, the value before, the keys typed, the text shown and the value stored. It then adds five named rows. `minuteEdits` fetches three of them with `QFETCH` and compares the other two through `QTEST`. For each row it builds a fresh `Options`, sets one of three settings, opens the dialog, and presses Home. It then either presses Delete, when the keys are the single `\x7f` marker, or types the keys. It checks the shown text, presses Escape, checks that the dialog is hidden, and finally checks the stored setting. The logic is fine. The problem is the scaffolding around it: a misspelled column name or a wrong type in `QFETCH` only fails at run time, and the row data sits far from the code that uses it.

I will fold the rows into a local array of an anonymous const struct with named, typed fields, and loop over it inside `minuteEdits`. Then the compiler checks every row against the field types. Each `QTEST` becomes a `QCOMPARE` against the row field, and the data function goes away. The warning tests are getting the same treatment for `memoActions`, so both files will read alike. The row names become trailing comments. I will also note on the `keys` field that `\x7f` stands for Delete, because that sentinel is no longer explained by a row name.

There is one small tidy-up in the body. The three edit pointers are used only to pick one, so I index a `std::array` built on the spot and keep a single `TA_EditCurr*`. That needs `<array>`. The settings pointers stay in a plain array, because they are written through and read back after Escape.

The trade-off is in how failures are reported. With the data table, QTest runs every row and names the failing one. In a loop, the first failing `QCOMPARE` returns from the whole test function, and the message does not say which row failed, so later rows do not run. For five cases that finish in one short pass, I accept this, and the comments make it easy to map a line back to a case. Each iteration still builds its own `Options`, so no setting leaks from one row into the next. The struct fields are `QString` built from narrow literals such as "-" and "-3", which relies on implicit conversion from `const char*` being allowed in this test build. I should confirm that it compiles cleanly.

The test must still pin down the same behaviour. The increment and imminent edits refuse a leading minus and keep showing and storing 3. The warning edit accepts -3, both over an existing 3 and when typed from 0. Deleting the warning edit's content shows an empty string and stores 0. In every row, Escape hides the dialog and still stores the edited value.